Every editing operation in the hex editor control decides for itself how to show its change: it writes bytes, marks them, moves bookmarks, repaints cells, places the caret and fires Changed. Undo and Redo rely on a friend class that reaches into the control's private state. Loading does its cleanup in a separate step wrapped in a try/catch. The document cannot tell the view anything, and a writable data pointer lets code change bytes without recording them. The document should own every change and report it, and the control should react in one consistent place.

Today the work of a change is split between the control and the document. PrepareChange runs the guards: empty data admits only insert and append, a group step on empty data is admitted only over existing steps, and NoSizeChange refuses size changes. It then adds the undo step with a snapshot taken by history_, moves bookmarks for a removal and sets Modified. ChangeByte then calls SetByte, marks the byte unless InsertMode is on, invalidates the two digit cells and the character cell, and calls Changed. Load has its own path: FinishLoad clears undo and marks, recalculates the grid, cancels the selection, puts the caret on the first hex cell and fires Changed, once on success and once in a catch. History is a friend so it can put back the insert flag and the bookmarks.

The cause is that the document changes bytes without any way to report it. Every caller has to repeat the reaction, and the undo machinery has to reach into the control. The non-const DataPointer makes this worse, because outside code can change bytes that no step records. I am removing that overload and keeping only the const one. I still need to check every caller that wrote through it.

I could keep History and factor the repeated repaint and Changed calls into a helper. That would still leave two owners of the undo state and a friend that reaches past the control's interface. Instead the document becomes the single owner. It checks the change again, records it, makes it, and tells a view through an interface the control implements privately, so users never see the callbacks. The control keeps only its own checks: NoSizeChange through a small SizeChangeAllowed, and the selection. The empty-data rule moves into the document's Record. Undo, Redo, ClearUndo, CanUndo, CanRedo, InsertBytes and RemoveRange become thin forwards. AppendBytes becomes an insert at DataSize. PrepareChange stays for callers that make a change themselves through the primitives. It still moves bookmarks for ukRemoveData, because those primitives move none.

On the control's side there is one reaction, DocumentChanged, which branches into a few cases. A new document resets the rows, the selection and the caret. A primitive change, an edit and a replay from history each have their own case. A removal places the caret by RemoveRange's rules: the first cell of its pane when the data is now empty, the last position when the cell lies beyond the data, otherwise the cell itself. The old ClearBookmarksBeyondData folds into moving bookmarks with each edit, so no bookmark survives past the data. Replays put back the view state a step kept, including the caret's recorded cell. Capturing that state needs a const selection query that does not cut the modified-byte map, which GetSelectionRange does. SetByteModified hands the insert-mode flag to the document, which clears the map when the flag is set.

The edge cases are these. A failed load must still produce a clean new document, so the document has to report it after a failure too, and LoadFrom can drop its try/catch. ChangeByte with equal old and new values must still do nothing. A byte changed in insert mode must stay unmarked. The std::bad_alloc contract for growing past 2147483647 bytes must still hold, with nothing changed before it is raised.

Tests should pin down the following. A refused change leaves data, marks and Modified untouched and fires nothing. ChangeByte fires Changed once and marks the byte only in overwrite mode. Undo and Redo restore the insert flag, the bookmarks and the caret. A removal that empties the data puts the caret on the first cell of its pane and clears bookmarks past the end. A load that throws leaves an unmodified document with empty undo and the caret on the first hex cell.